When the student's screen is locked, the teacher's blinking warning ends up hidden under the lock screen, so the student never sees it. The warning should show over the lock. When it closes, the lock should come back on top, above anything that opened meanwhile, and take the keyboard again.

Today a non-blinking LockWidget builds its StayOnTopGuard with only the window. The guard raises the lock whenever any other top-level window of the program is shown or activated, and blinking LockWidgets are treated the same as everything else. So a blinking warning gets covered as soon as it appears. In setVisible the lock also raises and activates itself directly. I want the owner to decide which windows may sit above it. I'll pass a predicate that accepts blinking LockWidgets. The guard then skips those on Show and WindowActivate, and re-raises and reactivates the lock when one of them hides.

Raising has to go through the guard, because after raising the lock it must lift any visible allowed window again. That is why setVisible calls raiseWindow(true) instead of raise and activateWindow. If the lock itself blinks, its guard is never made active, so the predicate never applies to itself. The test should cover several steps. A warning shown over the lock stays on top, even when a vote opens later. After the blink ticks run out, the warning is hidden and the lock is back on top with the keyboard, while the vote stays visible.